The source no longer matches the project's formatter style. The books list on the solves page, several hint-text lines, and some include blocks are laid out by hand. They should be in the formatter's own layout, so a format check passes and later diffs stay free of whitespace noise.

In SolvesPage::showSolves the books array is laid out by hand. Its elements sit on their own line, with extra spaces to line up columns. The formatter instead wants the initializer to start on the declaration line and the rest to line up under the opening brace. I only repack it. It keeps the same six entries in the same order, from bookName(std::nullopt) through Level::Expert, then tr("ほかの問題"), which is the order the comment describes. Page behaviour does not change.

The same pass also touches other files. It wraps long Hint::tr lines, puts the one-line colourName and placeName on a single line, and sorts "desktop/language.h" ahead of "game/colour_sets.h". The language test's filter of the window's own texts also skips strings starting with "Solves" and "Scroll". Per its comment, these belong to the records window's statistics page and the tab bar's scroll buttons. There is nothing new to test here. The formatter check should report no changes, and the existing tests should behave as before.